When the data location holds a folder tree copied from Windows, with "Velmar_Data" or "Ovilia.OVL" in a different case, opening the data folder makes a second, correctly cased tree beside it. The program should recognise the existing folders whatever their case and create only the parts that are really missing, so the user's data is not ignored.

Today openDataFolder builds four full paths from dataParent and dataFolder(). For each one it matches only the last part without regard to case, under a parent path taken literally. That works when just the final folder has another case. If "velmar_data" exists in lowercase, though, the parent of "Velmar_Data/Ovilia.OVL" is spelled "Velmar_Data", the lookup under it finds nothing, and mkpath creates a fresh tree. The same happens for Notes and Photos. dataFolder() also uses the literal case, so files would be looked for in the wrong tree anyway.

I'll resolve every part of each relative path under the parent with Paths::resolvePath, and make dataFolder() and computerFolder() resolve the same way, so all of them point at the same tree. I'll also move the folder creation into its own function that takes the parent as an argument. That lets a newly chosen location be prepared without first setting it on the context. A test should start from a lowercase tree, open the folder, and check that no second tree appears. It should also check that a missing "Photos" is created inside the existing folder.